The "Port Setup" dialog for a COM port only lets me pick a serial device path (with optional FSK keying). The RTTY port can't be pointed at a sound card from there, even though the program can run RTTY through one. There is also nowhere to tell it which rig is attached or which line keys PTT. I want the RTTY port's setup to offer a sound card as an alternative to a serial device. I want every port's setup to carry the rig settings, which should be saved on OK. Changing the rig should reopen the RTTY port so keying follows the new choice.

Today the device chooser builds a list from `DeviceEntries(PresentDevices())` inside the loop header and throws it away. It offers a path field and the FSK keying box. `Value()` returns the path wrapped by `m_fsk->Wrap`. `accept()` refuses an empty path. So there is no way to describe a sound-card modem for the RTTY port, and no place for rig or PTT details.

I'll add a `rttyPort` flag to the constructor, placed after `parent` so existing callers still compile. Only when it is true do I add a sound-card page. A sound card makes sense only for the RTTY port, and showing it for the TNC port would be misleading. The page needs the current value and the same device entries the list shows, so I keep the entries in a local vector and pass them in rather than enumerating devices twice. While the sound card is chosen, the serial list, path field and FSK box are disabled. I apply that state once at construction and again on each `ChosenChanged`, so the dialog never looks as if both could apply.

`Value()` returns the page's form value when the sound card is chosen and the FSK-wrapped path otherwise. The empty-path check in `accept()` doesn't fit the sound-card case. There I defer to the page's own check and accept only when it returns an empty message. The page probably shows its own complaint, so I just return when the message is not empty. `m_soundCard` stays null for non-RTTY ports, and every use checks it first.

The rig settings box goes on every port's chooser, since PTT for a hardware terminal depends on it. I expose `SetRigSettings` and `Rig()` and leave persistence to the ports dialog. That dialog seeds the box from pending or stored settings and keeps the result. On OK it saves the settings only when they differ from what is stored, and it marks the RTTY port as remapped so the port reopens keyed through the new line. Elsewhere, opening a device wraps hardware terminals with the rig's PTT. FSK keeps its own PTT, and the main frame applies the rig before ports reopen.

Tests should pin down four things. `Value()` gives the sound-card form value when that page is chosen and the wrapped path otherwise. The serial controls disable and re-enable as the choice toggles. `accept()` with a sound card ignores an empty path but refuses when the page reports a problem. `Rig()` returns what `SetRigSettings` supplied when nothing is edited. A chooser built without the RTTY flag must show no sound-card page and behave as before.